The repair makes its whole safety copy of the library before the dump starts, so on a large library or a slow disk the user waits for the copy and then again for the dump. The copy should run beside the dump. It must still hold the library exactly as it was before the repair touched anything, including the files the repair itself rewrites or sets aside early. The folder-copying code needs a way to copy a folder in steps: note its contents at the start, copy chosen entries at once, and copy the rest later on another thread.

Today copyTree does the whole job in one call. copyTree opens the source and the Copier makes the destination folder. copyFolder then reads the directory with readdir and copies each entry as it reads it. Only after the entries are in does it apply the mode, extended attributes and times, because a default ACL set first would pass down to entries that had none. The Copier keeps the progress callback as a const reference, which is fine while everything lives in one stack frame.

To let the repair overlap the copy with the dump, I want a copy with three steps. The first step fixes the set of entries and the folder's stat and makes the destination. The second copies a named entry right away, before the repair changes it. The third copies whatever is left and then sets the folder's attributes. I will split copyFolder into makeFolder, listFolder and finishFolder. copyFolder stays as their composition for nested folders, so the recursive path and the top level share one code path. listFolder now reads every name before anything is copied, not while copying. For subfolders that changes nothing that matters. For the top folder it is the point: entries made after the start are never copied.

The state that outlives begin() goes behind a FolderCopy class with a pimpl. That state is the Copier, a dup of the source descriptor, the destination descriptor, the noted stat, and each entry paired with a copied flag. FolderCopy is movable so the repair can hand it to a std::async task. That is why the Copier has to own its CopyProgress by value: a reference to the caller's lambda would dangle once the copy moves to another thread. begin() therefore takes the callback by value and moves it in.

Edge cases. copyNow with a name not noted at begin, or one already copied, does nothing, which matches what the header promises. finish() goes through the entries still marked uncopied by calling copyNow, so an entry is never copied twice. An entry removed after begin() will probably make copyEntry fail, and I still need to check how copyEntry handles a missing name. The folder's times and mode come from the stat taken at begin, not at finish. If makeFolder fails, copyFolder must skip both listing and finishing and return that error; a Fd built from -1 has to be harmless. If dup fails in begin, listFolder's own dup fails and reports "Could not read", which is acceptable. copyTree becomes begin plus finish. It still fills dropped, empty when begin failed.

On the repair side, makeSafetyCopy first copies the log index (-shm), whatever stands under the journal and dump names, and, if a rollback journal remains, the database and its -wal. It sets the journal name aside after the first three and before the database and its -wal, and then lets the dump start. finishCopy runs the rest on a future, along with the read-back summary and the flush that used to run on its own. secureSafetyCopy probably needs to wait on copyMade_ and take the failure, summary and dropped attributes from it, and that still needs a look. Byte-level progress from treeSize goes away because the copy no longer sits on the critical path.

A test should slow the copy artificially and start from a library holding a file under the dump's name and a hot rollback journal together with its database. After the repair it should check that the safety copy holds the original bytes of those files, not the rewritten dump or the played-back database.